Focusing a text field in the simulator does nothing visible today: no keyboard rises, so the on-screen layout never shows what a real device shows while typing. Focus changes are also silent to views, so a control cannot react when it gains or loses focus. Separately, a touch that lands on a plain subview, such as a label inside a table row, goes nowhere instead of reaching the row's table. Grouped table cells also cannot paint their rounded background piece, because a view's background colour is always the layer's. All three should match platform behaviour.

Right now the View touch methods are empty no-ops. hitTest returns the deepest visible, interactive view, so a label inside a row wins the hit and then drops every phase; the table never sees the tap. Making the defaults pass the same touches to the superview gives the platform's responder chain without changing hit testing. I prefer this to teaching hitTest to skip such views, because gesture recognisers and subclasses that do handle touches keep working as they are. A subclass that overrides a phase and still wants the chain can call the base implementation.

becomeFirstResponder and resignFirstResponder only swap the window's weak pointer today, and nothing is told. For the keyboard the window has to learn that focus moved. Views also need a protected place to react, so I am adding do-nothing hooks that run right after a view gains or loses the role, before the window updates the keyboard. The awkward case is focus moving from one text input to another: becomeFirstResponder resigns the current one first, and if that resign reported a change, the keyboard would start to drop and then rise again. The window gets a counter that becomeFirstResponder raises around the resign, so the change is reported once, after focus has arrived. Both methods hold a shared_from_this while the hooks run, in case a hook detaches the view. When a view leaves its window and its responder refuses to resign, the window has to clear the pointer itself. It must still call the resign hook and report the change so the keyboard goes.

backgroundColor and setBackgroundColor become virtual. A grouped table cell can then paint the colour on its rounded piece instead of on its full rectangular layer. Every other view keeps the layer behaviour. The first-responder comment should state the keyboard rule in one place.

Tests should pin down a few things. The keyboard appears when an input is focused and goes when focus moves to a non-input or clears. It stays attached across a switch from one input to another without a detach in between. Tapping a label inside a row reaches the table. A responder that refuses to resign still loses focus and the keyboard when it is removed from its window. The Keyboard class and Window's handling of key events still need a separate look.